The sine window has no way to take over the inputs that wrote an existing curve file, whether that file is chosen freshly or is the one already open as the reference. It also gives no help when the typed frequency cannot be played exactly at the current time base. When a file manager passes a curve file on the command line, the window ignores it. Users want three things: menu commands for these cases, each a single undo step; a file named at start-up to open as the reference; and the help text (F1) to mention the new commands.

Today Menu_Main handles KURVEOEFFNEN by calling Sinus_KurveOeffnen and then dimming REFERENZENTFERNEN according to Sinus_ReferenzDa(). REFERENZENTFERNEN removes the reference and dims its own entry. WLR7_Main shows the panel and runs the UI without looking at argv beyond the toolkit's start-up. To open a command-line file I need a path-taking entry point, so the file dialog and the loading have to be split apart: Sinus_ReferenzLaden takes a path, and Sinus_KurveOeffnen only asks for one. Once the loader can be reached from two places, the dimming of "Referenz entfernen" belongs inside the loader and inside Sinus_ReferenzEntfernen, not in the menu callback. Otherwise the command-line route would leave the entry dimmed. So the dimming calls come out of Menu_Main.

The new menu ids EINGABENAUSKURVE, EINGABENAUSREFERENZ and ZEITBASISANPASSEN just dispatch to their functions. For the argument, I load it through PostDeferredCall rather than calling it directly before RunUserInterface. That way the window is already displayed when any findings message pops up. The comment records that the start-up has already removed the toolkit's own options from argv. I still skip anything starting with '-', and I guard against argv[1] being null. argv[1] stays valid for the life of main, so passing the pointer is fine.

BEDIENUNG_TEXT gets lines for the two menu commands and for Shift+F1 on a field. Tests should pin down several things. "Zeitbasis anpassen" is dimmed for the default curve and returns 0 there. After typing 8 Hz it offers 5ms, sets it, and one undo goes back to 10ms. Taking the inputs from a foreign file reproduces its time base, curve number and period, and the status line reports a byte-for-byte match.